The cashier test fixtures each carry their own private copy of the same small helper that feeds a key code to a form's KeyPress handler. The other-income charge test and the SEP charge test both define it, and each copy copies the key into a local int before calling the handler by member pointer. This duplication means any change to how tests simulate keys has to be made in several places, and the copies can drift apart. The tests should share one key-press helper across the suite, with no change to what they check.

In this test file, the fixture for frmCobrosOtrosIngresos defines a static tecla helper. It takes the form, a pointer to a member handler with the signature void(int&), and an int key. It copies the key into a local and calls the handler on the form through that pointer. The copy is needed because the handlers take the key by non-const reference, so a literal such as 13 or 8 cannot be passed straight in. buscar and cobrar go through tecla, and so do many individual tests that press Enter in txtefec or txtFolio, or Backspace in txtcred. The frmCobrosSEP test fixture has an identical helper of its own.

The issue is duplication, not behaviour. Each cashier form test writes the same few lines with only the form type changed. That belongs in shared test support, written once as a template over the form type. I'm putting it in a support header as test::pulsar, in the same test namespace the fixtures' base classes already use. The SEP test gains an include of the new support/teclas.h. This file probably needs the same include, or already gets it through a shared header; I need to confirm which before building.

I could keep a thin per-fixture wrapper that forwards to the shared helper, so the call sites stay as tecla. That would keep a local name that hides where the behaviour actually lives, and the wrappers would still be repeated in every fixture. Calling test::pulsar directly at each site is plainer and easy to grep. It does mean touching every call site, including the ones inside buscar and cobrar.

There are a few edge cases. The shared helper has to keep the copy-into-local step, so literal key codes still bind to the int& parameter. It also has to deduce the form type from both the object and the member pointer, and those must agree; a template with a single form type parameter handles both fixtures. The SEP test passes key 0 to check that a refused key does nothing. Backspace is 8 and Enter is 13. None of this depends on the handler writing back to the key, because neither the old helper nor the new one reads the local after the call, and the tests never check it.

Other cashier forms' tests may have their own copies of tecla as well, and they should move to the shared helper at the same time. I'll search the test tree for other tecla definitions, or other handlers called through a member pointer with an int&, and convert them together. The SEP file is also gaining a new test that counts round trips while reprinting. That test is separate from the helper work, but it goes in alongside it.

The tests themselves pin down the behaviour, and their expectations stay exactly as they are. The refactor is correct if every existing assertion still passes unchanged. That includes the messages after Enter on an empty amount, the folio lookups, the one-row count after a repeated Enter following a printer failure, and the capture that Backspace clears. If the helper dropped the local copy or bound the wrong handler, those tests would fail to compile or would fail outright. That is enough coverage, so the helper needs no test of its own.